When an image fails to load today, the caller only learns that loading failed, never why. A texture that is present but damaged is reported as "Cannot find texture", which sends users hunting for a file that is plainly there. A FIFO in an image's place makes the loader hang for ever, waiting for a writer. I want failed loads to carry a short, human-readable reason: the system's message when the file cannot be read, or the decoder's when it is truncated, too large, damaged or of an unknown kind. Non-regular files should be refused at once. The reasons should be pinned down by tests.

Right now LoadPixmap and LoadPixmapFromMemory return a null PixmapPtr and nothing else. Inside the PNG path, PngError ignores the message libpng hands it and just longjmps. PngRead raises "truncated" without marking that the data ran out. So a truncated file, an oversized header, a bad CRC and a text file all end up as the same null. Callers such as the texture loader cannot tell "missing" from "broken", and they report both as "Cannot find texture".

The header gives both functions an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. On failure it holds the reason. For PNG I keep libpng's own message by passing a std::string as the error pointer, and PngError copies the message there. I also add an `ended` flag to MemReader. When the reader ran short, the reason becomes "not a complete PNG image" rather than libpng's internal wording. I want size refusals to come before any pixel memory is taken. PngClaimedSize reads IHDR's width and height straight from bytes 16 to 23, and anything over kMaxSide gets TooLarge's text, "image of W x H pixels, larger than 16384 x 16384". It has to be checked before libpng reads the header, because libpng checks the chunk's CRC there and would otherwise speak first. JPEG and BMP need matching texts: "not a complete JPEG image", "not a complete BMP image", and the same TooLarge wording. Unknown bytes give "not a PNG, JPEG or BMP image", and zero bytes give "empty file".

For files, the whole-file readers need to check that the path is a regular file before opening it. Opening a FIFO blocks until a writer appears, which is the hang. A FIFO is refused with "not a regular file". Other failures use the system's strerror text, such as "No such file or directory" or "Is a directory". The texture side then treats a FIFO as missing and still tries the bare name. A present but undecodable file is reported as "Cannot read <path>: <why>".

There are edge cases to watch. A PNG cut to 33 bytes still holds a full IHDR, so the claimed-size check must pass it through, and the reason must still be "not a complete PNG image". A PNG whose IHDR claims 100000 x 100000 has a stale CRC. The size check must therefore run before libpng sees the chunk, or the reason would be a CRC complaint. A PNG with a damaged IDAT CRC has some libpng text that I won't fix exactly; the test only requires it to be non-empty. For JPEG, a 16385 x 8 encode must be refused on the header's size.

The tests in this file cover a table of in-memory cases, most with their exact expected reason. For "*" cases they only ask for a non-empty reason. A second table uses real paths: a missing file, the output directory itself, and a FIFO created with mkfifo. mkfifo is the reason for including sys/stat.h. The FIFO case also shows the refusal is immediate, since a blocking open would hang the test instead of failing it. I remove the FIFO both before and after, so reruns start clean.

Elsewhere, the texture test's expected stderr changes for the broken file. The files test checks that the readers themselves refuse FIFOs. Callers that want to show reasons need a look to pass a string through.